The dock pane code refers to each pane's table entry through a variable, parameter or member called simply "spec". It sits in the dock pane manager, its header, the pane command handler and the main frame. The name is vague. In functions like Add, Show or Find it reads as any kind of specification, and it says nothing about the pane whose definition it holds. I want these places to use one clearer name that says the value is a pane's definition. Behaviour must not change: panes are still added, shown, toggled, sized and saved exactly as now.

The dock pane manager works from a static table of PaneSpec records returned by Specs(). Each record carries a name, a title, a toggle id, a bar id, the allowed and starting sides, a shown-at-start flag and a default size. Add builds a wxAuiPaneInfo from one record and counts existing entries on the same start side to pick the row. It then records an Entry that holds a pointer back to the record plus its PaneSizes. Find and Sizes match entries by barId. ApplySize, CaptureSize, LoadSizes and SaveSizes reach the pane and the settings through that stored pointer. Throughout, the record is called spec, whether it is a parameter, a loop variable or the Entry member.

The trouble is readability, not behaviour. "spec" is a generic word. In a line like e.spec->barId or m_panes.Show(*spec, false) it does not say what is being specified. The same short name also turns up in several files. I want a name that says plainly that this is the definition of one pane, so I am settling on paneDef everywhere the record is named as a value.

I could instead rename the PaneSpec type, or the Specs and SpecByToggle functions. That would touch more code, and those names are what other code calls, probably in more places than I am editing. The type name is also fine as a type name. The vague part is the variable, so I keep PaneSpec, Specs() and SpecByToggle() as they are and rename only the value names. That means the parameters of Add, Find, IsShown, Show, Toggle, Window and Sizes, the loop variable in SpecByToggle, the Entry member, and the locals and loop variables in the pane command handler and the main frame.

The Entry member is the one that forces edits across functions. Every e.spec and entry.spec in ApplySize, CaptureSize, LoadSizes, SaveSizes, Find, Sizes and the row count in Add has to follow it. The aggregate initialiser in Add is positional, so it needs no change beyond its argument names. In the header, the declarations and the inline Toggle must match the new parameter names to stay consistent, although C++ would not require that. In CPaneCommands the constructor's Bind loop, OnToggle, OnUpdateToggle and OnNextPane each name the record locally. In CMainFrame, CreatePaneWindow and its declaration, CreatePanes and HideDebugPanes do the same. Other code that touches Entry::spec would break the build, so I still need to search the project for any remaining ".spec" or "->spec" uses tied to these types.

Edge cases are about not changing meaning by accident. In OnUpdateToggle the pointer is tested for null before use, and the debug-only check compares toggleId against ID_PANE_TASK and ID_PANE_WATCH. Those conditions must read exactly as before. The same goes for the early returns in Show and CaptureSize and the fallback static PaneSizes in Sizes. The renamed names must not shadow anything else in scope. Inside CDockPanes methods the parameter and the Entry member share a name, but the member is always reached through e or entry, so there is no clash.

Since nothing should change at run time, the real check is that everything compiles with no leftover references. After that, a short run should confirm the same behaviour: panes appear on their starting sides in table order, menu toggles check and uncheck correctly, Task and Watch still hide when not debugging, and pane sizes saved on exit are read back on the next start. An existing test of pane toggling or size persistence, if there is one, should pass unchanged.